The numeric table in the chart picture is laid out without knowing how wide its texts really are in the font they are painted in. A wide value, such as a seven-digit volume, can run into the next column. Layout code and tests need a way to measure text exactly as the painter draws it, so that columns and rows stay clear of each other.

Right now PaintChartPicture builds its own QFont inline. It uses the family "ＭＳ Ｐゴシック" with setPixelSize(picture.textPixels), then takes a QFontMetrics from that font. Nothing outside the painter can get at that font, so any code that places columns must guess widths. A guess is what lets a long number such as 9802857 overrun the column after it. I am moving font construction into one function, ChartFont(pixels), and the painter will call it. I am adding ChartTextWidth(text, pixels) on top of it, returning horizontalAdvance. Keeping the font in one place means measurement and painting cannot drift apart, as they could with a second copy of the family name. Both get declarations in the header, which needs QFont.

The layout code that places the numeric columns probably needs to call ChartTextWidth next. That still needs a look. The test should measure with ChartFont(picture.textPixels). It should check that each column starts at the same x in every row and that each column's widest text ends before the next column starts, a seven-digit volume included. It should check that rows do not overlap and that they begin below the controls and end inside the window.